XiaGuaChart and TiGuaChart build a flying-star chart almost identically: both place the period stars in the centre, take the sitting and facing mountains, find each palace's period star and governing mountain, then fly a star in that mountain's direction. The only real difference is which star the mountain and facing stars start from. Because the shared steps are written out twice, a fix to one can easily miss the other. I want the common construction to live in one place, with both charts producing exactly the same results as they do today.

At present XiaGuaChart flies each of the two reference stars from the palace's own period star c, in the direction of GoverningMountain(c, m). TiGuaChart does the same walk but starts from ReplacementStar(g), except when c is 5, where it keeps c. The setup is copied in both: PeriodStars, placing the centre slot, the refs array built with FloorMod and FacingMountain, and the loop over the two slots. The only thing that differs is how the starting star is chosen.

I'll move the shared body into a single function template in an anonymous namespace, so it stays internal to this file. It takes a callable that maps (c, g) to the starting star. XiaGuaChart passes a lambda that returns c. TiGuaChart passes one that returns c when c == 5 and ReplacementStar(g) otherwise, and its comment about the replacement star flying in the governing mountain's direction moves next to that lambda. I prefer this to a boolean mode parameter, which would put chart-specific branching inside the shared loop. It also beats a plain function pointer, because a template lets each lambda inline. The public signatures don't change, so any header declaring these two functions probably needs no edit, though I still need to check for other callers. XiaGuaChart's direction was already MountainStep(GoverningMountain(c, m)), which is the same as MountainStep(g), so its behaviour is unchanged.

A test should check both charts for every sitting from 0 to 23 across all periods against known expected values. It should cover palaces whose period star is 5, so that the TiGua exception is exercised. It should also include negative or out-of-range sittings, which go through FloorMod.